The benchmark chip-work counters give blocks erased, bytes programmed, bytes read and modelled chip time per iteration, but not how many requests the emulated chip served. The counters file's "chip" line already carries a request count, and the parser reads it, then throws it away. I want the number of requests per iteration reported next to the other figures. It should leave out work done between pause and resume, as the other figures do. Request count shows whether a change batches I/O better or worse, which byte totals alone hide.

Today chipWork() reads the "chip" line from /run/appliance/flash-counters in this order: erase requests, blocks erased, bytes programmed, bytes read, requests, then modelled microseconds. The erase-request and request figures go into locals. That is only so the stream can reach the fields after them. Both are then dropped, so ChipWork has no request field. ChipWorkCounter takes snapshots of ChipWork, counts the paused stretches in excluded_, and in report() writes per-iteration counters for blocks_erased, bytes_programmed, bytes_read and chip_ms. Request count never makes it out.

The fix is a field named requests in ChipWork, read straight into w.requests instead of a local. eraseRequests stays a local, since I am not asked to report it. The parse order stays the same, so modelledUs still lands in the right column. If the line is missing or short, requests defaults to 0 like the other fields, and the counter shows 0 rather than junk. Then every place that handles the other figures needs the same line for requests. resume() adds the paused delta to excluded_.requests. report() publishes a "requests" counter, worked out as total minus excluded and divided by the iteration count. If resume() is skipped, paused requests would leak into the figure. That is why this has to go alongside the other figures. The class comment should list requests served too. Whatever else reads ChipWork probably needs a check. Code built with aggregate initialization could shift position, since requests sits before modelledUs.

A test should feed a counters line with a distinct value in each column and check that requests, and still modelledUs, come out of the right column. It should also check that requests made between pause() and resume() are left out of the reported per-iteration figure.